Stored formula results from workbooks that ask to be recalculated on open (the `fullCalcOnLoad` setting that scripts write) should be treated as placeholders, not kept as real values. That decision is currently made by searching the whole prepared archive rather than the workbook part. Because archive entries are usually compressed, such files are probably not recognised, and their stale results pass as genuine. The decision should come from reading the workbook part itself. Each worksheet's cells should also be prepared for the importer in one consistent step rather than several loosely related rewrites.

Today `preparedPackage` returns an optional string: either the rewritten archive or nothing when the input is not a zip. `readWithOrcus` then calls `asksToRecalculate(content)` on those archive bytes to decide whether captured results become `StoredResult::Placeholder` or `StoredResult::Kept`. The archive holds the workbook part as a zip entry, most likely deflated. A text search for `calcPr` there is therefore unreliable. The package code is the one place that already opens the archive and reads the workbook part, so that is where the flag should be read.

I'll make `preparedPackage` return a small struct. It carries the optional rewritten `content` and a `recalculate` flag, and `readWithOrcus` uses `prepared.recalculate`. The check moves next to the worksheet preparation. It finds `calcPr` in the workbook text and cuts the element up to its closing `>`. It reads `fullCalcOnLoad` through the shared `attributeValue` helper and accepts "1" or "true". There are a few edge cases. With no `calcPr`, the answer is false. With no closing `>`, the substr simply runs to the end. A `calcPr` without the attribute is false. `withAttribute` can reuse the same helper, which removes its hand-rolled loop over both quote styles.

The cell rewriting for xlsx is currently spread over `sharedStringCells`, `markedFormulaResults` and `shortestNumbers`, and ods has `odsCellsForTheImporter`. These are separate passes over the same worksheet text. I'd rather give each format a single entry point in a new `PackageCells.h`. One is `worksheetForTheImporter(sheet, first, items)`, which moves inline strings into shared strings, marks results the importer would drop, and shortens numbers. The other is `odsContentForTheImporter(content)`. `prepareWorksheets` replaces `shareInlineStrings` and returns the recalculate flag. Folding everything into the existing package file would also work, but it would keep growing a file that is mostly about zip parts. A separate cells header also lets the stored-result reader include it for `kStoredResultMark` without depending on the package code. The inline-string helpers (`inlineAttribute`, `inlineContent`, `kInlineAttribute`) leave the package file.

Marking error results needs the list of spreadsheet error names and case folding. These currently exist as duplicate private copies in the formula parser and the evaluator. I'll move `kErrorNames` and `upperCase` into `FormulaSyntax.h` so the parser, the evaluator and the cell preparation all share one definition. The evaluator then drops its `<array>` include and its own `upperCase`. I still need to check whether its callers passed a `std::string` where they should now pass a `string_view`.

The tests follow the new entry points. The xlsx cases that exercised `markedFormulaResults` and `shortestNumbers` now call `worksheetForTheImporter` with a first index of 0 and an empty items vector. This should be harmless when the sheet has no inline text, though the combined pass must then produce exactly the same output each old pass did. The shortest-number cases dispatch on whether the XML starts with `<table:`. The non-zip test checks that `.content` is empty. Ideally a test should also pin down that a workbook with `fullCalcOnLoad="1"` inside a real zip sets `recalculate`, and that one without `calcPr` does not.